The current game state is stored in a public field, `s_.Play.Game.State`, that any code can read or write. The screen flow only notices outside writes later, by comparing against what it last arranged. The options window reads that field directly, and when it redraws after a window-mode change it has to flip the flow between game and pause to get the paused board drawn. I want the screen flow to be the single owner of the state. Everyone else should ask it rather than poke the field, so state changes and redraws stay consistent.

In the options window, `ResetOptionsWindow` checks `s_.Play.Game.State == gsPause` before refreshing score labels. `DoPostChangeWindowMode` draws the background for the current state. If the game is paused, it then calls `Show(gsGame)`, draws again, and calls `Show(gsPause)`, so the board under the pause overlay gets redrawn. That round trip rearranges the screen stack twice just to draw one background. It only works because `Show` both writes the shared field and rebuilds the stack.

The flow now keeps its own `state_` and answers `State()`. `DrawGameStateBackground` takes an explicit state. So I will read `s_.Flow->State()` in both places and draw the current background through `s_.Flow->DrawBackground()`. For the paused case I will call `DrawGameStateBackground(gsGame)` directly instead of toggling the flow, which avoids a needless rebuild of the screen stack. The drawing order needs to be checked: the current state's background is drawn first, then the gsGame board. The old code also ended on the gsGame background, so the overlay's appearance should match.

A test should cover switching window mode while paused. It should confirm that the flow is still in gsPause afterwards, that the board is redrawn, and that resetting options while paused still updates the score labels.